The command-line host can't load or show plug-in presets. Rendering always starts from default parameter values, and `info` lists no installed presets. Users want `render --preset FILE` to apply a .vstpreset before processing, and `info` to list presets with their values. Any `--param` settings should still override the preset.

The Plugin wrapper holds the factory, the component and the processor. When Plugin::create walks the factory's class records, it creates the component from info.cid and then drops that id. A .vstpreset file names the class id of the processor it belongs to. So when loading a preset, or deciding whether a preset in a folder matches this plug-in, the code needs the id the plug-in was actually created from. Asking the factory again would repeat the search and could pick a different class. Storing the id means the rest of the code sees exactly the class that was instantiated.

I'll add a zero-initialized TUID member and a classId () accessor returning a const reference. In create I'll memcpy info.cid into it only when createInstance succeeds. If creation fails, the id stays all zeros and create reports the failure anyway. The preset loader and the info listing will compare against classId. A test should check that a preset whose class id doesn't match is rejected with an error. It should also check that a matching preset's state reaches both component and controller before the first block.